The study-file reader is inconsistent about what it refuses. A file whose study kind, interpolation, characteristic quantities, zooms, quadrants, sort key or load profile lie outside their tables is taken as is, and later code indexes with those values. A file whose signature or carried string claims more characters than its field holds is thrown away, although nothing ever reads those two strings. Out-of-range indices should be rejected with the usual read error and an empty study. The two unread strings should be accepted and cut to fit. Tests should pin every bound.

Today `DecodeTravail` checks the trial count, the last-point index of each trial, and every string length, including the signature at byte 0 and the carried string at byte 44. The enumerated fields are not checked at all: the study kind at 24, the interpolation at 168, and, in each 40-byte characteristic slot from 172, the X and Y quantities, the two zooms and the quadrant code. In each trial header the sort key and the load profile are not checked either. A crafted or damaged file can therefore hand the display and export code an index past a table. At the same time, a real file with a stray signature length is refused for bytes no one uses.

I want the reader to enforce a range on each index: study kind 0..3, interpolation -1 or 1..5, quantities and sort key 0..12, zooms 0..50, quadrants 0..8, load profile 0..6. I apply these to every characteristic slot, defined or not. Checking only the defined ones looks cheaper, but the defined flag is itself just a byte from the file, and later code may look at an undefined slot. Requiring every slot to be in range keeps the rule simple and keeps the fuzzer's claim of "indices within their tables" true. For the signature and the carried string, I clamp the length to capacity (21 and 15) instead of rejecting. Write-back then emits the clamped byte, so the fuzzer's byte-for-byte check needs a helper that expects the clamped value at positions 0 and 44, alongside the existing boolean normalisation.

Interpolation has an awkward edge. Zero is not a valid value, so a fresh study must not start with it, or saving and reopening would fail. `NouveauTravail` probably has to set `Interpolation` to -1, and its own test should assert that.

The test file needs restructuring to cover this without repetition. I replace the `rejete` lambda and `AttendEtudeVide` with one helper, `Relit`. It writes the bytes, fills the study with data, and clears the working slot, which the file defines. Then it reads the file, returns whether the read was accepted, and on refusal checks the single warning and the empty study. A table of fields then drives four reads each: just below the range, at the low end, at the high end, and just past it. Strings have no low reject, so the "below" read there is expected to pass when it equals the low end. Interpolation takes two rows, one for each side of the gap at zero. The modifier pads the file to `TailleMaxTravail + 1`, so neither a short file nor trailing bytes explains a verdict. One truncated read through `Relit` still covers a cut inside the points, and the loop over every shorter prefix stays at the decoder level.

Other tests shrink so the file stays readable. The two round-trip tests merge: the laid-out file is perturbed in the bytes no field explains, read through a relative name with `EssaiCourant` and `Enregistre` set wrong beforehand, and written again identically. The configuration tests merge too. They keep the COM3 layout, the long port name, what a 16-byte reader sees, and an extension that a 16-byte writer has invalidated. The missing and bad configuration cases follow after removing the file. The failed-save test keeps its write-limit case and drops the missing-folder one.

The tests must pin down each boundary in both directions. They must also show that a bad index leaves nothing of the file behind, and that signature and carried-string lengths of 255 and 200 are read back as 21 and 15.